A program that holds one of our file locks, such as a scheduler registry or a fan-out endpoint, can close every descriptor above stderr the way daemons do with `os.closerange(3, ...)` and then open files of its own under those numbers. When that happens, the lock is lost as the number closes. Later, our cleanup may unlock or check the wrong file through the reused number. The lock should last as long as its holder, whatever the program does with the number. Removing the file on closing should still act only on the file that was actually locked.

Today FileLock keeps only a LockingFd and the owning process token. unlock_if_owned calls flock(LOCK_UN) on whatever the number names, and the fork step closes the child's copy. Callers decide whether the path still names the locked file by fstat on the number: the registry's still_at_path and the fan-out's sys::same_file. If the program closes the number, the description goes and the flock goes with it. If the program then opens another file there, we compare against that file and may flock it. The fix borrows from the hold registry, which already keeps a mark per entry. I add a DescriptionAnchor member so the description stays open whatever happens to the number. It is declared last so it is released before the number is closed, and it probably needs the description to be readable. I also record dev/ino in the constructor, so that locks_file_at(path) can lstat the path against the locked file instead of the number. unlock_if_owned must also check fd_.names_description(), so a reused number is never touched.

The move assignment has to reset the anchor before taking the other lock's fields. Other code must follow. The fan-out opens its lock file O_RDWR through open_regular_file, and both the fan-out and the registry use locks_file_at. The registry holds an optional FileLock instead of a raw Fd plus its number, and its child fork step leaves the closing to FileLock. Tests should close the number and reopen another file under it, then check four things: the lock still excludes another taker, the foreign file is neither unlocked nor removed, locks_file_at stays true for the original path, and dropping the FileLock frees the lock.